The keyword legend under the template text in the topic template dialog is useless today. It shows one blank row, with nothing in the keyword column and nothing in the description column, and the keyword cell can even be typed into. Users writing a template cannot see which keywords they may use or what each one stands for. The legend should list every keyword the template accepts, with its meaning in the current language. Every template has the value keyword, and subscribe templates also have the bit-field keyword. Long meanings should stay readable in full, and the legend should be read-only.

Right now `loadKeywords()` runs once from the constructor. It sets one row on `keywordsGrid_`, puts an empty `QTableWidgetItem` in column 0 and leaves that cell editable, then adds an empty, non-editable item in column 1. The grid gives the keyword column a fixed width of 150 and stretches the last section. The splitter starts at sizes {200, 88}, so the legend gets a thin strip. Nothing ever fills in text, so the legend is blank whatever the template is for.

Which keywords apply depends on the list the template belongs to. `$VALUE$` is valid everywhere. The bit-field keyword only makes sense for subscribe templates. So `loadKeywords` takes a flag for subscribe templates and keeps it in a member, `subscribeTemplate_`. It builds a list of keyword and meaning pairs. `$VALUE$` is a literal because it is the exact token the user types. Its meaning, and both the name and the meaning of the bit-field keyword, come from the text table under new ids 6200 to 6202. Every cell becomes non-editable, because the legend is reference and not input. Each cell also gets its text as a tooltip, so a clipped keyword can still be read.

Language switching is the reason the reload moves into `applyTexts()`. `applyTexts()` already re-reads the label and button texts. If it also calls `loadKeywords(subscribeTemplate_)`, the meanings follow a language change the same way, and the constructor no longer needs its own call. Whoever opens the dialog for a subscribe template then calls `loadKeywords(true)`. I still need to check the editor's call site and make sure the header declares the member with a default of false and exposes the method where the editor can reach it.

Layout is the other half. A single-line grid with a fixed keyword width would either cut off meanings or waste space. I size column 0 to its contents so each keyword sits whole on one line. I cap that width at half the dialog's `width()`, so an unusually long translated keyword cannot squeeze the meanings to nothing. Word wrap goes on and rows are sized to their contents. Because the last section stretches, resizing the dialog or the splitter changes the meaning column's width. I connect the horizontal header's `sectionResized` to `resizeRowsToContents` so the wrapped rows regain or give back height. To make room for the extra row and the wrapping, the starting splitter sizes shift toward the legend, to {160, 128}. The stretch factors stay as they are.

There is one edge case I should watch. `width()` when the dialog is first built may not be the width it finally shows at, so the cap is approximate on the first load. Later `applyTexts` calls and the resize hookup keep the rows honest. Calling `clearContents` and then `setRowCount` on every reload also lets a dialog reused for a different list shrink from two rows to one.

A test should open the template dialog for a publish rule and check that the legend has exactly one row, with `$VALUE$` and its meaning from the text table. For a subscribe rule it should find two rows, the second holding the bit-field keyword and its meaning. In both cases no item should carry `Qt::ItemIsEditable`. The existing Enter and line-break test already gains subscribe cases, so the subscribe path into the dialog is covered there too.